When a GPX file holds more than one track segment, the map draws only the first segment and prints nothing about the rest. Users reasonably think the whole file was imported. After the usual "imported" line, the map should say how much was left out, for example "drew the first of 3 segments in 2 tracks", with "track" or "tracks" as the count requires. Nothing extra should be printed for a file with a single segment. Files named with an upper-case ".GPX" should also be drawn, not skipped.

`read_segments` returns one list per track segment, in file order. It already knows how many tracks there are. On the native path that is `track_segments.size()`, which it uses to drive the progress line. On the gpxpy path it is `len` of `gpx.tracks`. That count is then thrown away, and the caller only gets the segment list back. `draw_gpx_now` can take the number of segments from `len(line)`, but it cannot get the number of tracks without reading the file a second time, which I want to avoid.

I'll add a `py::ssize_t&` out-parameter for the track count to both the internal overload and the public one, and update the header comment to match. I'm not changing the return type to a tuple or struct, because `read_lines` and `read_segments_with` pass the list straight back to Python, and their results must stay the same. Those callers just pass a local that they ignore. Inside the function, the gpxpy path has a local already named `tracks`, so I rename it to `gpx_tracks` so the parameter isn't shadowed. Both the native branch and the gpxpy branch must set the count before they return.

In `draw_gpx_now`, I record `segments` and `tracks` inside the read scope and print the note only after the "imported" line. If reading throws, no note appears. The note is skipped when there are fewer than two segments, and "track" is singular only when the count is exactly one. For the suffix, I compare without regard to case when `data_path` is a `str`, and keep the old slice comparison for any other type of path.

Tests should cover four things. A file with several segments across two tracks prints the correct counts. A one-segment file prints no note. "TRACK.GPX" is drawn. `read_lines` returns exactly what it did before.